This test helper builds and shows a menu panel by hand: it creates the view and window, shows it unseen, catches up, sizes the window to the layout width and content height, then waits for it to settle. Other menu sample code probably does the same thing. The duplicated setup can drift apart. The test should share one common way of showing a filled menu model, so every check measures a panel prepared the same way.

Right now `rowsFromTile` fills a `MenuModel` through `MenuSamples::fill`, then does all the showing itself. It wraps a new `MenuView` in a `MenuPanelWindow`, calls `DevLook::showUnseen`, `catchUp`, resizes to `MenuLayout::width` by `panelContentHeight`, and settles for 50ms. Only after that does it measure the tile's top relative to the window. That sequence is probably repeated wherever a menu sample gets shown. I want it in one shared helper in the menu samples header, which returns both the view and an owned window. Then this function only measures: window height minus tile top, plus 44, the same as today.

Once the helper exists, this file no longer needs the includes for `panel_fit`, `menu_panel`, `menu_view` or `core/menu/menu_layout`. It needs `menu/menu_samples.hpp` instead. I still have to check the rest of the file for other uses of those headers before dropping them. The helper takes a bool, and I pass `false` here. I need to confirm that this matches the unseen, non-interactive showing the old code did. The window must stay alive while I call `mapTo` on it, so the returned struct has to own it. A test should pin down that the row count for each sample state is unchanged.